The rule "a refused or failed action ends the program with a failure status in batch mode" is written out by hand at many sites, in several command files. The copies can drift apart. Every refusal path should go through one shared definition, so batch failures behave the same everywhere.

In this file, both Refuse and the empty-name branch of SettleName spell out the batch check inline: if s.BatchMode is set, they call ExitProgram with kExitFailure. Other command files repeat the same line. Two of them even keep private copies of an EndRefused helper in anonymous namespaces, with identical bodies. I want one shared EndRefused, declared probably alongside ExitProgram, and every site calling it. A refusal then keeps its current behaviour. Interactive mode returns quietly, and batch mode exits with failure.

I delete the local helper copies so they do not clash with or shadow the shared one. I also drop the include of files/replace_file.h here, which these functions no longer appear to need. The build should confirm nothing else in the file uses it.

A test should pin the behaviour down in two modes. In batch mode, a refused save, load or rename exits with kExitFailure. In interactive mode, the same refusal only shows the message and returns.